/filter still holds every line of the source file in memory before it filters anything. Run over years of a channel's log, it takes memory in proportion to the whole file, even when it keeps one line. It should filter lines as it reads them, so memory grows only with the lines it keeps. A file that is its own target must still come out right, and a line range should end the read.

Separately, a sorting alias is a script, and if it closes the target window, /filter goes on writing into the freed window. It should write nothing and report an invalid window.

Today /filter, given a file as its source, reads the whole file into a list of lines and only then matches, sorts and writes. For a log of a few hundred thousand lines, every line sits in memory at once even when the match keeps none or one. I want the common path to hold only the lines it keeps: read a line, decide, and either keep or drop it before reading the next.

Streaming cannot apply everywhere, and each exception needs care. When the source file is also the target, writing must not start until the read is done, or the filter would read back what it just wrote. So that case still reads the whole file first. With -c the target is cleared after the read; without -c the kept lines go after the old text exactly once. A range such as -r 3-4 should stop the read at its end instead of scanning the rest of the file. Numbering with -n has to follow the source line, so the third line read is numbered 3 whether or not earlier lines were kept. Sorting needs every kept line before it can write, but those are the kept lines only, not the whole file, which still fits the goal.

The second problem is the sorting alias. It runs as a script, and a script can do anything, including /window -c on the target window. After the sort returns, /filter keeps writing into a window record that is gone. The fix is to check, after the alias-driven sort and before writing, that the target window still exists. If it is gone, nothing is written and "* /filter: Geçersiz pencere" is shown. Sorting into a file is not affected and must still work with the same kind of alias.

The test for memory is the delicate part. I write a 600000-line file with CRLF endings and read the process's VmHWM and VmRSS from /proc/self/status. Before each case I reset the peak by writing 5 to /proc/self/clear_refs, and I require that the peak grows by less than 16 * 1024 kilobytes over the resident size taken just before. I use three cases. The first, -ffc with "* 599999", keeps only the last line, so the whole file must be read. The second, -ffcx with *eski*, excludes every line and leaves an empty file. The third, -fw into @bulunan with "* 12345", targets a window and must leave exactly that one line there. The written text ends lines with a plain newline, not the source's CRLF, which pins down the line splitting.

I accept some limits in the test. The peak helper returns 0 where the system does not report it, so the growth check would pass trivially there. The reset is asserted, though, so the test expects a system that supports it. The self-target cases check both the appending and the clearing form. The range case checks the exact numbered text for lines 3 and 4.

For the alias test, I define an alias that closes @hedef and returns 0, then run /filter -fwa with it. I expect the window to be gone and the message to be shown. I then define a comparing alias, sirala, that returns -1 or 1, and check that sorting into sirali.txt gives "a\nb\nc\n".